The lean alignment's cell store can only be asked for cells directly. A zoomed map needs to ready just the target rows it is about to show, a few at a time, without stalling the UI. It should yield the same cells and stay within its cache limit.

Today the equality test aligns each random sub-model with the reference and with LeanAlign. It compares results, then queries cells from got.cells and checks CachedRows stays at or below cacheRows. Nothing exercises readying a chosen set of D rows incrementally, which is what a zoomed map view does. I want a PrepareDRows(rows, slice) call on the cell store. It takes the requested target rows and a per-call budget of rows to compute, and returns true once everything is ready. The caller then loops until the call reports done, so the work can be interleaved with drawing instead of blocking.

The test should pick 12 random rows, duplicates possible, and a random slice from 1 to 40. It should call PrepareDRows until it returns true, with an assertion that this happens within 10 * nTarget calls so a stalled loop fails instead of hanging. After that, the existing cell comparison must still match the reference, and the cache bound must still hold. That pins down that readying neither corrupts cells nor overfills the cache, even when the requested rows exceed cacheRows.